Several source files in the project, including the test that checks our GIF and TIFF reader against files written by giflib, libtiff and ImageMagick, do not match the project's formatter settings. Some lines run past the column limit, some initializer lists and wrapped expressions are indented by hand, and one empty loop body is written inline. Every later edit to these files drags along unrelated whitespace churn, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour.

The reader test builds its pictures, then drives outside tools with command strings. `gif2rgb` writes the GIF, `tiffcp` writes TIFFs in several compressions, and `convert` writes the ImageMagick variants. It then reads each result back. Several lines in it are hand-laid out and do not match what the formatter produces. The `std::istringstream head(...)` construction in `ReadPpm` is one long line, and so is the `if (black) bilevel[...] |= ...` statement in `Pictures`. The `gif2rgb` command breaks in a different place from where the formatter would break it. The two `cases.insert` calls use a compact hand indentation for their brace lists.

The cause is simple: these files were written or edited without running the formatter. The same drift shows up elsewhere in the project. A benchmark file has an extra-aligned trailing comment, an empty `while (...) {}` body, and a long nested ternary for `TIFFTAG_PHOTOMETRIC`. A demo-picture generator has long `return {...}` aggregates and a one-line `kSlotColours` table. There are also long single-statement `for` loops in the gamma clamp table, the TIFF writer helper, and a swap-picture test. It makes sense to run the formatter over all of these together, so that later changes touch only what they mean to.

I could instead wrap the long lines by hand, or fence the `tiffcp` and `convert` case tables with formatter-off markers to keep their tighter look. I prefer to accept the formatter's output as it is. It indents the first table deeply under `cases.insert(cases.end(), {` and puts the second table's braces on lines of their own. The first table is slightly odd to read, but its entries still line up and stay easy to scan. Markers would make these tables an exception that future edits would have to respect. Hand wrapping would simply drift again the next time someone reformats.

The main thing to get right is that nothing changes meaning. The string concatenations in `RunTool` must keep exactly the same pieces in the same order, including the `" >"` redirection before `p("giflib.gif")`. Otherwise the shell command would differ. The brace lists passed to `cases.insert` must keep the same `Case` entries in the same order, because the loop runs them in sequence under `SCOPED_TRACE(c.file)`. The `if (black)` statement has to stay a single-statement body with the same index and mask expression. Likewise, the PPM header parse still takes at most the first 64 bytes.

In the other files the same rule holds. The empty `while` body has to stay empty, so the `DGifGetRecordType` loop still only skips records until it reaches the image descriptor. The ternary chain for the photometric tag still picks `PHOTOMETRIC_MINISWHITE`, then `PHOTOMETRIC_RGB`, then `PHOTOMETRIC_MINISBLACK`. The aggregate returned by `Badge` and `Header` must keep its six members in order. The realignment of `kWidth`'s trailing comment touches only whitespace. I should still look over the rest of the project for files the formatter would change, since other files probably drift the same way.

No new test is needed, because the behaviour should be identical. The existing tests are the check: the outside-tools GIF and TIFF cases, the swap-picture resampling test, and the benchmarks that still build. They should all pass unchanged. The reliable check of this change is a formatter dry run over these files that reports nothing. I also want to diff them ignoring whitespace and confirm that nothing but layout moved.